Several update test files each carry their own copies of the same small helpers: MD5 of a byte string, seeded random bytes, splitting updater.log at CR LF, and matching timestamped log lines. The copies can drift apart. The tests should share one definition of each so they stay consistent and easier to maintain.

This file defines IsTimeLine locally. It builds a std::regex from a prefix, a "YYYY-MM-DD HH:MM:SS" pattern and an optional end, and it pulls in <regex> for that alone. Another test file has a nearly identical IsTimeLine, but with no default for the end argument. It also has its own LogLines, and RunFixture repeats that CR LF splitting inline. Md5Of and RandomBytes are likewise copied across several files. I want one shared support header, update_checks.h, to hold these helpers. RunFixture includes it, and this file gets RunFixture through run_fixture.h, so I can drop the local IsTimeLine and the <regex> include here.

There is one signature detail to keep. Calls here probably omit the end argument, so the shared IsTimeLine needs end to default to an empty string. RunFixture::LogLines can stay as a thin wrapper that calls ::LogLines("updater.log"). The existing tests must still pass unchanged, including the "<no line end>" marker on a trailing line that has no CR LF.